The "database is in use by another program" message is only produced inside the Firebird error translation. The new backup and restore features also need to tell users the same thing when another program holds the database file. Right now they would have to copy that text. Users should see exactly the same wording everywhere.

Today the translation of a Firebird open error builds the in-use message inline. This happens when the error text contains "lock", "in use" or "busy", and that code sits inside the anonymous namespace next to the other messages. The backup, restore and automatic-backup-on-close work probably has to report the same situation on its own, for example when it disconnects and finds the file held. Copying the Portuguese sentence into those places would let the wordings drift apart.

So I am lifting the text into a small public function, mensagemEmUso(database), declared in the header beside shutdownEngine. I define it outside the anonymous namespace so other units can link to it. The existing throw then passes its result to e.comMensagem, which keeps the wording and the %1 substitution identical for the current caller. A test should check that a locked-file failure still yields this exact message with the path quoted.